When the central database runs on Firebird, the check for pending scripts fails. The query is written for MySQL as a count(*) with a trailing ORDER BY, for example "select count(*) ct from scripts where programa='BELVORO' and versao>'5' and liberado='S' order by versao". Firebird rejects it with "Invalid expression in the ORDER BY clause", so the count never arrives. I want such one-row aggregate queries to run and give their count against Firebird without rewriting the shared query text. Queries that are really wrong must still raise their original error.

Today FirebirdCursor starts its transaction, turns off param checking, sets the SQL and calls statement_.Prepare() directly. Any error from Firebird goes straight to the caller, and that includes the ORDER BY refusal for a count(*) query written for MySQL. Without a GROUP BY, an aggregate query yields exactly one row, so its ordering means nothing. Dropping the final ORDER BY keeps the result the same. That gives a narrow fix: try the statement as written first, and only when Prepare throws EIBDatabaseError whose message contains "Invalid expression in the ORDER BY clause" do I look at the text.

I would rather retry after the error than strip ORDER BY up front. Stripping up front would mean judging every query's shape before I know Firebird objects, and it would risk changing queries that are fine. So a helper returns the text cut off at the last case-insensitive "order by", or empty when the error is different, when a "group by" appears, or when there is no ORDER BY at all. A regex with word boundaries is enough here, and I want no full SQL parser. If the shortened text also fails to prepare, I rethrow the first error, not the new one, so callers see the message that matches what they wrote. A dangling "order by" with no column leaves "select count(*) ct from scripts " after the cut. That may prepare. Whether it is even refused with the ORDER BY message needs a check.

The test should open the count query with its ORDER BY and get the expected count. It should also assert that a GROUP BY query with a bad ORDER BY, a truncated "order by", and a query on a missing table all still throw EIBDatabaseError and leave the dataset inactive.